The facts about each operation code are scattered across several places. Its number is in the enum, its handler is in the operation table, its operand layout is in the layout table, and the name used in the "not built" error is in a switch in the keyword hooks. Adding or renumbering an operation means editing all of them in step. Missing one gives a code with the wrong handler, the wrong operand shapes or a "?" error name, and nothing catches it. I want every fact about one code to live in one place, so the tables cannot drift apart.

Right now this file's LayoutTable constructor fills all 256 entries with a default: minimum 0 operands, maximum ANY, and four plain handles. It then uses a local set lambda to override a handful of codes. OP_CALL and OP_NEW take exactly two operands, a handle and an argument block. OP_FOR takes three: a vector, counts and a body. OP_FOR_OF and OP_FOR_IN take four, ending in a number for the declaration kind. OP_REGEXP_LITERAL takes two handles. OP_TRY takes two or three, with a catch pair in the middle. OP_SWITCH takes four, with table and statements shapes. That list is a second copy of the opcode catalogue. The handler table and keyword_name in the other files are more copies. The opcode enum is being generated from runtime/opcodes.def rows, and the handler table and keyword names now come from the same rows. So the layout should come from the row too, through its operands column.

The operands column needs to be something the .def file can spell, so I'll name the layouts rather than repeat shape tuples on every row. I'll use a small enum with HANDLES, ARGUMENT_BLOCK, FOR_LOOP, FOR_EACH, REGEXP_LITERAL, TRY_CATCH and SWITCH_TABLE, plus a constexpr layout_of that maps each name to its OperationLayout. This keeps the shape details and their comments here, next to the code that reads them, and the row only chooses which layout applies. Putting the raw numbers and shapes on each row would be more flexible, but it would repeat the same tuples for pairs like CALL/NEW and FOR_OF/FOR_IN, and it would make the .def rows long. layout_of also needs a fallback return after the switch so every path returns in a constexpr context. That fallback is the same as HANDLES.

The constructor still fills every slot with layout_of(HANDLES) first. Codes without a row, such as the gaps at 162–166, 168 and 194, keep the default layout, just as they get op_no_operation in the handler table. Then the OPCODE macro writes layout[code] = layout_of(operands) for each row. Where the lambda let trailing shapes default to SHAPE_HANDLE, those shapes are now spelled out in layout_of. The unused slots are still handles, so the resulting entries should match today's.

The .def rows have to name the right layout for each of the eight specialised codes and HANDLES for the rest. A typo there would silently change how cells are walked. The handler column must also match the old table: for example, the three shift codes map to op_shift, the assign ranges map to op_arith_assign and op_bit_assign, and OP_EXCEPTION maps to op_error. I also need to confirm that every file including opcodes.def defines OPCODE with all seven parameters. That includes any I haven't touched yet, such as the restricted table's debugger column.

A test should compare the generated table against the previous hand-written values. It should check min, max and all four shapes for OP_CALL, OP_NEW, OP_FOR, OP_FOR_OF, OP_FOR_IN, OP_REGEXP_LITERAL, OP_TRY and OP_SWITCH, plus the default layout for an ordinary code like OP_ADD_CHAIN and for an unassigned code like 194. A static_assert over a few entries would catch drift at compile time.